The results calculations (footer counts, РВН, the derived ТКП table, the Dur/Moll and Soz balances, chart bars and the latency formula) only work by reading and writing the window's string grids. The balance code reads its reference tables from the database itself and shows error boxes from inside the arithmetic. That makes the numbers hard to test or reuse without building grids, and a missing reference row can only be tested by deleting it from the database. The results should come from the testee's test records and the reference tables alone. The window should only display them and report any balance that could not be finished.

Today the window walks ListTest_Query in a fixed order: headers, rows, ТКП, footers, formulas, charts, balances. It fills TStringGrid widgets as it goes, and the calculation functions take those grids. CountFooter reads a table grid and writes a footer grid. DeriveTheoretical copies and inverts ППП into a ТКП grid. CountDurMoll and CountSoz take a footer row number and a parent pointer, look the pair classes up in the reference tables, show "Неверный номер вектора или реакции!" when a row is missing, and return false. FillChartBars paints a grid. The tests have to build grids cell by cell, and the missing-row test deletes a DurMoll row through the database.

The underlying problem is that arithmetic, data access and presentation are tangled together. A value only exists once it has been written into a cell. Each step depends on the previous step having filled its grid. Error reporting happens inside the calculation, so the calculation cannot run without a UI. I want one pure step that takes the testee's particulars, a list of test records and the reference tables and returns a results model. The model holds the ППП, ЭКП and ТКП tables with their counts, the footer cell texts, formula texts, chart bar texts and a list of balance failures. The window then loads that model. I could give the grid a headless mode and keep the current functions, but then values would still be stored as cell text and the ordering coupling would stay. So I convert the logic to work on values instead.

Some behaviour has to carry over exactly. Balances are computed only from 8 tests on; with seven tests the balance cells stay empty. Dur/Moll goes to footer rows 4 and 5 and Soz to rows 6 and 7, with totals and percentages in columns 9 and 12. The ТКП footer has its own row count and skips two label rows. A missing reference row stops only that balance, at that vector: S and P are written, Sch, C and the totals are not, and the Soz balance on the same table still completes. Each stopped balance becomes a failure entry naming its table and whether it is Soz. The window turns each failure into the same error message it shows today. A record whose Calc_Profil or Calc_ProfilNapr does not parse raises a conversion error naming the record's date. In ТКП a cell whose reaction is unknown gives an empty cell, and the zero and ambivalent sums swap while СНТ and the note carry over.

Other pieces need to follow. The window no longer needs TestFields, dateText or the per-walk cell cache, and the balance threshold moves into the model. Result_Calc loses its grid, data module and dialog dependencies and works on cell texts by reaction type. Printing and Excel export probably read the grids and still need a look.

In the tests, a helper builds a record from spaced cells. It puts the first character of each cell into Calc_Profil, the mark count into Calc_ProfilNapr, and doubles both so that ППП and ЭКП match. References come from the store's repository rather than from raw SQL.

The tests should pin down the following. Footer cells for the counting rows, with the balance rows and the area beyond column 9 left empty. РВН when the second factor leads, and the latency proportion as the last formula text. ТКП inversion, date, number, the swapped sums and the copied note. The Dur and Soz balance cells over eight tests, and no balances with seven. For a removed DurMoll row: two failures, ППП then ЭКП, both Dur/Moll, partial footer cells, a whole Soz total of 32, and two window messages with the existing caption, text and error icon. Chart bar texts per column.